The little-endian 32-bit word encoding used by the saved state is written out more than once. The VST3 wrapper's getState/setState carries its own private put/get helpers for the bypass word. The state chunk code has its own. A tool that writes chunk files builds ints and floats by hand as well. If one copy drifts, the bypass word or values written by the tool could stop matching what the chunk parser reads. The encoding should have one definition, shared by the chunk code and every format built around it.

In the plugin file, an anonymous namespace holds PutInt32 and GetInt32. getState uses them to stamp the host bypass flag at kBypassWordOffset after resizing the chunk to kVst3StateBytes. setState uses them to read that word back and rejects anything other than 0 or 1. The state chunk implementation has its own anonymous-namespace PutInt32, GetInt32 and PutFloat, with the same byte order. The tool that writes chunk files builds the bytes again in its own loop, and its float path goes through a signed int. All of them encode the same thing: little-endian 32-bit words. Keeping three copies only invites drift.

I'm moving the chunk code's helpers out of its anonymous namespace and renaming them PutStateInt32, GetStateInt32 and PutStateFloat. The names now say they belong to the state format, and the new prefix avoids clashing with the tool's own PutInt32 and PutFloat wrappers. I declare them in the state header next to the offsets and magic. GetFloat, PutValues and GetValues stay file-local, because nothing outside the chunk code needs them. In the plugin file I delete the local copies and call the shared ones. The tool's wrappers become one-line forwards that keep their HeapBuffer-plus-offset signatures, so their callers don't change.

The behaviour should come out byte-identical. A test should confirm that getState still writes the bypass word at kBypassWordOffset as 0 or 1, that setState still rejects other values, and that a chunk written by the tool still parses. Negative ints and floats such as -0.0 should round-trip bit-exactly through the shared helpers.